At the console prompt there is no way to take back a program line that changed the drawing. One mistyped line can spoil a whole scene. Users want to type UNDO to take back the last line and REDO to put it back, in both the window console and the batch console. HELP should list both commands.

Today ConsoleDialogue::handle knows QUIT, HELP and FREECAM, with a few lines I haven't traced between them. Any other non-empty line goes to actions_.runProgramLine and sets state_ to kLinesRun. So UNDO and REDO would reach the interpreter as program lines. I'll test UNDO and REDO with equalsIgnoringCase before that fallback. The test has to come first, or the words get run as program lines. I considered turning them into interpreter words, but that would put the undo into the history it is meant to step through. The history belongs to the host, not to the dialogue.

So ConsoleActions gets two new methods, undoLine and redoLine. Both set state_ to kLinesRun, because the caller has to redraw just as it does after a program line. Every implementer must then provide them: the Application and the fuzz harness's RunLines. The Application prints "nothing to undo" or "nothing to redo" when it has nothing to act on. printHelp also writes kUndoHelpLines, which means including voxel/undo_history.h.

A test should check three things. First, that lowercase "undo" and "redo" reach the actions and never the interpreter. Second, that the state becomes kLinesRun after each one. Third, that HELP output includes the undo lines.